Several commands fail quietly or leave the user guessing. Help is handed to the desktop's browser, so on a machine without one nothing happens, and a missing help folder gives no message at all. Print and print setup just say no printer is installed; they should still offer a preview and a PDF. An update package built without the updater looks complete but cannot be installed. Other gaps: an image over the size limit is not followed by "compile failed"; the status bar gains another compiled mark on every compile; Paint, the calculator or the package folder fail without a word; and the about box shows a placeholder address.

Today `HelpTopics` builds the path to help/index.htm under the data directory and passes it to the desktop opener. The test proves this by checking that `opened` holds that path. If the file is missing, the command does nothing: `opened` stays empty and so does `messages`. A machine with no browser registered gets the same silence. I want the help in a window the program owns, a text browser with Back, Forward and Contents buttons, titled in the UI language. The device help from `SpecifyingPLCDevicesHelp` should use the same window. When the index is missing, a box should say "找不到帮助文件: " followed by the full path, so the user can see which folder was searched. The window has to follow language switches, so `ApplicationCommands::retranslate` needs to reach it when it exists.

Printing currently stops at "没有安装打印机 ！" and opens no dialog. That leaves a printerless machine with no way to get a copy of the page. Without a printer, Print should open a `QPrintPreviewDialog` on a printer set to PDF, writing to a file beside the project (the project path with .QV3 replaced by .pdf). Print setup should still show a `QPrintDialog`, because that dialog offers PDF output. The printed image must match what `atelion --render` draws. That means taking it from `renderPage` with printout options, not grabbing the editor, so the selection handles and the grid stay out. The test selects an organ after rendering and compares the two images to pin this down.

The update package has a real defect. Without NXUpdate.exe beside the program, it still writes Dat.bin into the chosen folder and opens that folder, which looks like a package but cannot be installed. The check should come before the folder dialog. If the updater is missing, show a message that names NXUpdate.exe and ends with the path of the compiled image. Ask for no folder, create none, open nothing, and keep the compiled image. The existing package tests then have to place a fake updater with `writeExecutable` first. If the desktop refuses to open the finished folder, an information box should name the folder.

In `compileImage`, a failed build shows a single box: either the result's message or the generic compiler failure. For the size limit this means only "目标文件超过 150 KB" appears. Nothing says the download or package was abandoned, and the box carries the generic title. I'll move this into `reportCompileFailure`. For `overSizeLimit` it shows the compiler's message as a warning under the "Build" title. It shows any other distinct message, but skips one that just repeats "compile failed". It always ends with the command's own "编译程序失败 ！", with the build detail appended when there is one. The test should run every compiling command and expect exactly those two boxes, with no dialogs, no file requests and no simulator start.

The compiled mark "\u3000\u221A" is appended to panel 0 after every compile, so three simulations leave three marks. A small helper should append it only when the text does not already end with it.

Paint and the calculator only complain on stderr when their program cannot start. The test should point PATH at an empty folder, expect a box that starts with the program's name and "无法启动: 没有安装", and expect silence once a stub such as mtpaint is on PATH. Finally, no label in the about box should contain "example." — the placeholder address has to go.